When Zelmor cannot create its lock file, for example in a read-only folder, the user should get a critical message that names the file and says Zelmor is quitting without touching their data. That wording needs a test. A failing lock test must also not leave processes behind.

The data-driven notice test already has rows such as AlreadyRunning (a Warning) and PairMoved, but nothing covers failing to create the lock. I am adding a row that builds the notice with no number and no extra data, only the lock path "/ro/zelmor/Zelmor.lock". It expects the usual Title and the Critical icon. The message should name the file in full-width parentheses, break the line with "\r\n", and then say Zelmor exits and the data is unchanged. Critical fits better than Warning because the game stops. The path is only substituted, so the row also pins that the path appears verbatim.

In the lock tests, the forked child that holds the lock is killed only at the end. If a QCOMPARE fails first, the test returns early and the child stays paused forever. I am wrapping its pid in a small guard that sends SIGKILL and reaps the child on destruction, while still killing it explicitly before the lock file is checked. Every fork result needs checking. A failed fork returns -1, and kill(-1, SIGKILL) would signal every process this user may signal. So the guard ignores pids of zero or below, and both fork sites verify the pid before going on.